A huge number in a document line ("1e308", or anything past 922.337.203.685.477,58) can get into the line list today and from there into what is saved and printed. Editing a list cell by hand also leaves the totals showing stale values, and those get saved. Instead, the line editor should refuse such a price, with a clear message, and stay open for the price to be corrected. "Salva" should refuse a line holding such a number and name the line. It should save the line amounts and totals worked out from the lines. The printout should then match.

Right now a document line can carry a number that no amount holds. Amounts are bounded at 922.337.203.685.477,58, the largest a currency value takes. But a price like "1e308", "922337203685477,59", "-1e308" or a thirty-digit string of nines goes into the list, and then into what "Salva" writes and what the preview prints. The same happens with a quantity or amount typed straight into a ListView2 cell. There is a second problem: the totals boxes only follow the editor. If a cell changes by hand, TxtTotale still shows the old figure, and whatever the box last showed is probably what gets stored.

So I want checks in two places. The line editor, opened by both FCommand3 (add) and FCommand15 (change), has to refuse a price that is not a number or is past the maximum. The message is "Il prezzo inserito non è un numero o supera il massimo di un importo (922.337.203.685.477,58).", and the dialog stays visible so the price can be corrected. There is a separate case where price and quantity are each valid amounts but their product is not, for example 500.000.000.000.000,00 times 2. That has to end in a message starting "Numero troppo grande", not a run-time error. In both cases the list and TxtTotale must be left untouched.

"Salva" is the second guard, because list cells can be edited around the editor. Before writing, it should check every line's numeric columns: quantity in 3, price in 4, amount in 6, and column 5 as well. Any number past the maximum stops the save with "La riga 1 ha un numero che supera il massimo di un importo (922.337.203.685.477,58).", numbered by line. The window stays in editing mode and nothing reaches fatture. When the lines are fine, I'd work out each line's amount and the document totals again from the lines, rather than trusting the boxes or column 6. For example, quantity 2 on a 10,00 line at 22% with a 5,00 line at 10% has to store 20,00 and 5,00, with a total of 29,90. That stays true even if column 6 was set to 50,00 by hand. Reopening the document should show the same 29,90.

I considered only validating in the editor. It doesn't cover direct cell edits, and refusing at save time alone gives poor feedback while a line is being typed, so I do both. Some of the oddest inputs need care: the Italian-formatted "922.337.203.685.478,00", the negative "-1e308", and the non-numeric "dieci". Each has to parse and be compared against the bound on both sides.

For the print test I want the preview to run as the window really starts it, with the rows it hands over in the environment. The existing preview test builds the QProcess by hand and never passes the started environment. I'll factor that into a runPreview helper on the DocumentPrint fixture, returning the exit code and stderr. It takes an optional environment and falls back to the Started rows when none is given. The older tests pass an empty QStringList so they keep running without the rows, as they do now. The forged-kind check goes through the same helper, using a copied Started with altered arguments.

The tests should pin down three things. Every bad price and overflowing product is refused in both editor commands, with the two lines and the 255,90 total unchanged. "Salva" then stores 100,00/180,00 and 50,00/50,00 with a total of 255,90. The generated PDF shows "Viti inox", "Secondo", 180,00, 50,00, 230,00 and 255,90, and contains no "Troppo", "e308" or "922.337".